Exporting the pattern to MIDI into a Temp folder that only accepts new names (chattr +a) cannot replace the earlier export, and any work file made there could never be removed again. The export should create nothing in such a folder, fail with a message that says the folder is append-only, and make clear that the file there is still the earlier export, not this pattern.

The export goes through the atomic replacement path: a work file is written next to the target and then takes its place. In an append-only folder names can be added but none removed or replaced. So that last step cannot succeed, and any named work file made there would stay for ever. The refusal probably needs to come before anything is named in the folder, with a message that names "append-only" the way the immutable case names "immutable". I am adding a "WritableFileInAnAppendOnlyFolder" case to AtomicReplacementRefusals for that layer. On top of it, the processor's export has to say that "The earlier export is still there" so the user does not take the old file for the new pattern. I still need to check how its current error text is built.

The folder-flag helper is local to the atomic replacement test, so I am moving it into shared test support as tumbalo::test::setInodeFlag. It returns the errno instead of a bool, which lets the skip message print the real cause. Setting FS_APPEND_FL needs CAP_LINUX_IMMUTABLE and a file system with inode flags, so the test skips when the flag cannot be set. The test reads the folder's names and clears the flag before asserting, so a failed expectation never leaves behind a folder that cannot be cleaned. It pins down four things: the result failed, both phrases are in the message, the only name in the folder is the export file's own, and its contents are still "the earlier export".